Font handling trusts a CFF table's header and first INDEXes. A font whose Name or Top DICT INDEX is cut, has offsets out of order, or points past the table can still be embedded as plain CFF outlines. Such damaged tables should be detected and not treated as embeddable outlines, so that malformed fonts cannot get into the output.

Today the header offers `cff_com_cid`, which only says whether the first Top DICT holds the ROS operator. `contornos_incorporaveis` returns none only for CFF2, CID-keyed CFF and fonts without outlines. The INDEX reader behind it checks just the first, second and last offsets. It never checks that every offset is at least 1 and none is smaller than the one before it. Given a false answer, the caller probably goes on to treat the table as plain `cff`. I want three outcomes, not a bool that folds "damaged" into "not CID". So I am replacing the bool with an enum, `TipoCff`, whose values are `simples`, `com_cid` and `danificado`. `contornos_incorporaveis` then returns none for `danificado`, and its comment says so.

The INDEX reader moves to the shared `ler_u16`/`ler_be`/`ler_trecho` helpers. It walks every offset and rejects any offset below 1, any offset below the one before it, and data past the table. An INDEX with a count of zero is still valid. Every caller of `cff_com_cid` needs a look. Tests should cover a CFF cut in its header, offsets out of order, a last offset past the end, and a well-formed CID-keyed table. The new `fonte` fuzz target should exercise all of this.